The installation page of the configuration dialog has controls that do nothing. The folder browse buttons, the telematic-transmission folder button, the signature-program picker and the printer button need working handlers. Leaving the telematic filings folder when it does not exist should ask whether to create it, and keep the focus there if creation fails or is refused. If that happens while the user is switching pages, the installation page should come back to the front.

At the moment the page declares the Q_SLOTS section with only its naming comment and no handlers, so nothing reacts to the browse buttons, cmdTeldir, cmdprgdig or cmdPrinter. I am adding one slot per control, named like the form's controls, and a connectControls helper to wire them. The signature program is chosen through a widgets::CommonDialog member, so the last program picked stays in place while the dialog is open. Its title and filter strings, and the missing-folder question, probably live with the other message strings.

Leaving txttelemaco needs a Validate-style check that takes a Cancel flag and keeps the focus in the field. It calls createTelematicFolder when the user agrees to create the folder. The page cannot raise itself inside the tab widget, and it should not know about frmConfigura. So it emits focusKept, and the owner connects that signal to setCurrentWidget on SSTab1. Tests should cover three cases: a folder that exists, which passes silently; a refusal, which keeps the focus and emits the signal; and a failed creation, which does the same.